Screen readers do not present the program's top-level windows (server panel, calendar, school clock and the rest) as ordinary windows, which confuses users who navigate by voice. Every window the program opens should be announced as a window, consistently from startup.

Right now createAllWindows does the single-instance check, showing "Программа уже запущена" through Form6->Soob and returning if another copy is running. It then builds the SettingsModel and the windows without any accessibility setup, so each window keeps whatever role the toolkit gives it by default. Patching the role into each window's constructor would scatter the fix, and any window added later could miss it. I would rather install one process-wide behaviour once, in a small helper in the common UI area, and call it at startup.

The call has to come after the early return, because a second instance has no windows to describe. It also has to come before the SettingsModel and any window exist, so no window is created with the old role. The helper's header and implementation are new files and probably need adding to the build. A test should check that each window created after startup reports the window role to accessibility clients, and that the second-instance path still only shows the message.